When the firmware loader CLI is pointed at a serial port the user has no permission to open, it fails without saying why. It should report that permission was denied, hint that the user may need to be in the device's group (usually dialout), exit with a distinct code, and leave the device untouched.

The test expects exit code 6 and exactly "fwload-cli: <path>: permission denied (is the user in the device's group, usually dialout?)" on stderr. So opening the port has to check for EACCES (and probably EPERM) and report it separately from other open failures. I still need to look at how the CLI maps errors to exit codes today. The test name suggests an unreadable port is currently taken to be held by another process, so the user gets misleading advice. Giving permission errors their own message and code is more useful than a general "cannot open" because the fix for the user is specific: group membership.

To test it I run the program as the nobody user (65534) through setpriv, with groups cleared, against a simulated pty chmodded to 0600. The test skips unless it runs as root and setpriv exists. The firmware path is a nonexistent file, so the port error has to come before any firmware read, and the test pins that order. It also asserts the simulator saw no hangups, because a failed open must not disturb the line.